The stat file interface also exposes a general time helper, SecondsBetween, which has nothing to do with loading or appending records. Record-reading concerns should live in their own unit, so the stat file interface stays limited to loading and appending. Existing callers must keep compiling.

The header currently declares LoadStatFile, AppendStatRecord and SecondsBetween. SecondsBetween returns the low 32 bits of the 64-bit whole-second difference between two times, with no time-zone conversion, and gives 0 when either time is invalid. It is a helper for reading records, not part of the file's load/append contract. I am moving its declaration into a stat_file_reader.h header and including that header here. That way, any caller that reaches it through this header probably still compiles without edits. I still need to check every user of SecondsBetween and where its definition ends up.

The stat file tests change alongside this. The message-box recorder moves into a shared fake so other tests can reuse it. Record loading is checked through a Loads assertion, which pins down three things: the result is S_OK, no message box appears, and the loaded hourly averages are exactly the expected ones. FileTimeOf no longer expects success, because an invalid time yields 1601-01-01, which no expectation uses.